The protocol grid does not yet handle the operator typing into its cells. Any cell can be edited and any text pasted in, and a refusal count typed into run 2 cannot disqualify that run. Editing should stay limited to the cells the operator is meant to change. Result cells should accept only numeric input. A second-run disqualification entered by hand should fill in its cells correctly.

The protocol edit helpers already handle a whole-row disqualification, adding rows and removing rows. Nothing yet covers editing single cells. The station's new cell commit checks a refusal count against Adel. When the operator confirms "DIS", run 2 needs its own marking. That means "DIS" in ColTime2 and TextNone in ColFaults2, ColRefusals2, ColTimeFaults2 and ColTotal2, and run 1 stays untouched. I'm reusing the existing ValidRow guard so an invalid row does nothing.

I keep the editable and accepted-text rules as pure functions of the column here, not in the grid widget. That way the grid, paste and tests all share one rule. ColStartNr through ColCategory and ColBonus are always editable. With editRes, the times, faults and refusals of both runs are editable too, but computed time faults and totals never are. Text is filtered for the start number and for ColTime1 through ColTotal2. It allows digits, '+', '-', ',' and the locale separator, and any other column takes free text. Tests should pin down the column bounds, the editRes switch, that empty text is accepted, and that a letter in ColTime1 is rejected.